Several test files and a host source file don't match the project's formatting style. Long calls and declarations run past the line width, trailing comments on constant blocks don't line up, and the case tables in the physics tests pack several rows onto one line. Anyone who runs the formatter on these files gets a pile of whitespace changes that have nothing to do with their own work, and that noise makes reviews harder. The files should come out of the formatter unchanged. No behaviour or test outcome should change.

Right now the physics flight test file has statements wider than the wrap limit the other sources seem to follow. Examples are the true-anomaly line in KeplerPosition and the CreateThruster call in the attached-vessels test. The trailing comments on kMu, kRadius and kOmega are aligned to a column that doesn't match the kBodyClass line below them. The lift-off Row table puts two initializers on each line, and some lambda rows open the lambda on the same line as the row's name string. None of this affects behaviour. It only means the file doesn't round-trip through the formatter.

The cause is most likely that these files were written or edited under a wider line limit, or without running the formatter, and then the formatting rules were tightened. So the fix is to reformat, not to hand-tune style. I'll run the formatter over every affected file and keep exactly what it produces. The alternative is to edit only the lines that stand out by hand, but then a manual edit and the tool could still disagree and the noise would come back on the next run. Letting the tool decide also settles the edge cases. Braced rows with a trailing comma end up one per line. A lambda row puts the string on its own line and indents the lambda under it. A constant block gets its comments realigned as one group, so kBodyClass's longer declaration pushes the other comments out to match it.

The same pass has to cover the other sources that carry the same drift. These include the host kinematics and launch-vehicle test constants, whose comment columns shift. They also include the thruster and exhaust code in the host, where RemoveThruster's loop body moves to its own line and the one-line braced body of GetThrusterGroupLevel is spread over several lines, as is Seconds in the launch-vehicle timing code. Long signatures such as AddFlame, AddStream, AddExhaust and AddParticleStream get rewrapped too, along with the oapiGetVesselInterface calls in the records tests. It makes sense to do all of them at once. Splitting the work would leave the tree half formatted, and the next person would again run into changes unrelated to their task.

I have to be careful that nothing other than whitespace and line breaks changes. The constants keep their values: kMu stays 398600439968871.2, kRadius stays 6371010.0, and kOmega stays PI2 / 86164.1 here and 2 * PI / 86164.1 elsewhere. The Row tables keep the same entries in the same order with the same latitudes, thrust ratios and expected lift-off flags. Only their layout changes. The lambdas keep their bodies word for word. In the few places where a formatter could in principle reorder things, such as include blocks, I should check that nothing moved in a way that changes meaning.

Macros and string literals need a second look. Reflowing _V(...) arguments or long gtest streams is harmless, but a comment that happens to sit past the limit shouldn't be reflowed into nonsense. The constant blocks' comments only shift columns, which is fine.

No new test is needed, because the behaviour doesn't change. What I should confirm is that the whole test suite builds and passes exactly as before. Then I'll run the formatter a second time over the touched files and check that it makes no further edits. That second run is what shows the goal has been met.